The SSE paths that pack pairs of pixels into four-byte luma/colour-difference blocks and unpack them again do more work per eight pixels than they need. Encoding scales and truncates every colour difference at 32-bit width, and decoding widens, reorders and sign-extends the block bytes through several shuffles before any arithmetic starts. Both are inner loops of image conversion, so please make these routines cheaper. The output must stay byte-for-byte and value-for-value identical to what they produce now. Neither the block layout nor any rounding behaviour may change.

Right now `pixelSums` computes the weighted luminance sum and the red and blue differences for four pixels in 32-bit lanes. It also divides both differences by four with `truncatingShift32<2>` before handing them back. That is two 32-bit shifts per call and four per `encodeEight`. The results are then packed to 16 bits with `_mm_packs_epi32`, and each pair is summed and scaled with `_mm_madd_epi16` by 619 or 348. On the decode side, `decodeEight` unpacks the 16 block bytes to words against zero. It reorders them into Y1, Y2, RY, BY with a shuffle lambda applied twice, splits luma and differences with `_mm_shuffle_ps`, sign-extends the differences with an xor/sub trick, and only then broadcasts RY and BY and multiplies them separately by 90 and 160.

My plan for the encoder is to return the undivided differences, four times the real value, and do the division at the cheapest width that is still exact. For the bgr weights, red is -17·outer0 + 105·outer2 − 89·green. That ranges from about −27030 to 26775, so it fits a signed 16-bit lane. I can pack first and divide all eight lanes at once with a 16-bit truncate-toward-zero: add 3 to negative lanes, then shift right arithmetically. Blue uses 133 and −45, and 133·255 already exceeds 32767, so packing first would saturate. Blue keeps its 32-bit shift before the pack.

Truncating and then packing equals packing and then truncating only when the value fits in 16 bits. So the bound on the red weights is the whole correctness argument. I still need to check every other weight set that `pixelSums` can receive, for example an RGB-ordered counterpart to `bgrWeights`. Swapped weights would likely put 105 or 133 on the other outer byte. That probably still fits for red, but I want to confirm it rather than assume. The helper also has to match `truncatingShift32<2>` exactly for negative multiples and non-multiples of four.

For the decoder, the block bytes are Y1, RY, Y2, BY. Read as little-endian words they are Y1 + 256·RY and Y2 + 256·BY. Masking each word with 0xFF gives the luma and an arithmetic right shift by 8 gives the sign-extended difference. Both come out in the same lane order the old shuffles produced, so `a` and the existing `scaled` multiply by `wordPairs(180, 160)` work unchanged. Instead of broadcasting RY and BY first and then multiplying each, I can multiply the interleaved differences once by `wordPairs(90, 160)` and broadcast the products into `u` and `v`. `_mm_mullo_epi16` is lane-wise, so the order of multiply and broadcast doesn't matter. The products are at most 160·128 in magnitude, which stays inside 16 bits.

I also considered keeping the 32-bit path for red and only simplifying the decoder. But the red saving comes almost for free once the bound is written down in a comment. The asymmetry between red and blue looks odd without an explanation, so the comment in `encodeEight` has to state why blue can't take the same route. The `pixelSums` doc comment must also say it now returns four times the differences, and its out-parameters get renamed so no caller assumes they're already divided.

A test should compare both routines against a scalar reference. For encoding, that means sweeping pixels that drive the red difference to its extremes and blue past 32767·… territory, plus negative differences that are not multiples of four, where truncation direction matters. For decoding, it should cover all 256 values of the RY and BY bytes, especially 0x80 and 0xFF, together with luma 0 and 255. Any weight variant besides the bgr one should be exercised the same way.